In windowed mode the window's outline is cut wherever the picture shows the magenta key colour, and it is supposed to track the LCD as segments light and go dark. Today it only reacts when a lit segment covers a see-through part of the device. If a segment's own image carries key-coloured pixels and sits over a solid part, lighting it leaves the window solid there. The outline should match what is actually drawn: while that segment is lit, its key-coloured pixels should open a hole, and the hole should close again once the segment goes dark.

The existing test only covers one direction. With the rig's default skin, whose device image is mostly see-through, the hero's body at position 1 starts dark and the window has a hole there. The start sequence lights the body, and the window becomes solid at that spot. About 375 ms later the body goes dark and the hole comes back. That suggests the outline logic treats a lit segment purely as something that fills in. It probably adds the segment's opaque area to the mask, or only re-examines places where the device is transparent. A segment pixel that is itself the key colour never subtracts anything.

The real rule should be simpler: at every pixel, the window is open exactly where the composited picture, device plus currently lit segments, shows the key colour. I would rather derive the mask from that composited result, or at least from each touched segment's pixels laid over the device, than special-case "over a see-through part". Special-casing leaves the reverse situation uncovered, and later layered segments would need yet another case. The cost is recomputing the mask whenever a segment's visibility changes. That is needed anyway to close the hole when a segment goes dark, so nothing new is triggered. Only the computation broadens.

The edge cases follow from the compositing. A black segment pixel over a key-coloured device area fills the hole. A key-coloured segment pixel over a solid device area opens one. A segment that is not lit must not influence the mask at all, so its key pixels must not leak through while it is dark. Turning a segment off must restore whatever the device itself shows beneath it.

For the test I need a skin with a solid device and a segment image containing one magenta pixel. I'll write a dark grey 498×771 device and a 10×10 black body with magenta at (5,5), placed at Left 300, Top 650. The probe point is then (305, 655) in both variants. The test assumes Image45 in the Config.ini is the hero's first body segment; I still need to check that mapping. The rig then has to be able to start without writing its usual skin, so AppRig probably needs a constructor flag for that plus access to its folder. I still need to look at how it sets up the skin folder now. Both variants share the same game sequence, so I'll loop over them with a SCOPED_TRACE.

The test should pin down three moments. Before the body lights, the mask contains the point only in the key-pixel case. While the body is lit, this flips. After it goes dark, the mask returns to its first state. The lit and dark checks are asserted against whether the display actually shows the segment, so a timing shift fails loudly instead of passing by accident.